When the refit for a covariate test fails completely, the run still succeeds. The test shows status -1 or 1 with zero values, and the caller gets no explanation. The error flag and the message buffer are written only when the whole call fails, so the reason is lost. That includes which start the refit was kept from and at which EM iteration it broke. Users need this text to judge whether a failed test points to sparse data or to a numerical problem. The message buffer should carry that note when a call succeeds despite a failed refit, and the error flag should still stay untouched.

Right now `driver_objects` holds two records. `main_err` collects every step and is the only one handed back. `test_err` takes the covariate-test refits, and `record_refit` empties it after it sets the test's status. `finish_call` writes `main_err` through `write_error_text` only on the failure path or when a release fails. On success it touches neither `error_flag` nor `message_codes`, so whatever a failed refit said is simply dropped. I need a third record, `refit_notes`, that outlives `test_err` and that `record_refit` appends to. `finish_call` should then hand it over when the call does not fail.

I can't reuse `write_error_text` as it stands, because it always raises the flag, and a successful call must leave `error_flag` alone. I'll split the text-writing part out into `write_message_text`, which does the joining, the truncation to message_length − 1, the blank padding and the terminating 0. `write_error_text` becomes that function plus raising the flag. In `finish_call` the notes are written only in the non-failing branch and only when `refit_notes.first_line` is non-null, so clean successes keep leaving `message_codes` untouched. If a release later fails on the success path, the `seq.failed()` branch writes `main_err` over the notes and raises the flag. That is the right priority. At the end `refit_notes` has to be cleared together with the other two records, or notes would leak into the next call.

Tests should cover several cases. A success with no failed refit must not write the buffer. A success with a failed refit must fill the buffer in the usual form while the flag stays clear. A release failure after notes exist must yield the error text and a raised flag. A second call must not see the first call's notes. A message_length below 1 must write nothing.